The test suites set and check passcodes many times, and every one of those passcode hashes pays the full interactive argon2id cost, so the tests run slowly. Tests should hash cheaply while still confirming that the app itself stores full-cost argon2id hashes that verify correctly.

Today hashPasscode always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That costs a lot of memory and time per call. The shell and library fixtures set and verify passcodes over and over, so the tests pay that cost every time. I want a static switch on Settings, backed by an atomic flag in the settings source, that drops the cost to libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN. An argon2 hash string encodes its own parameters, so verifyPassword checks a hash made at either cost without any change. The switch stays test-only; the app never sets it.

Each fixture's reset or SetUp turns the cheap mode on: SettingsTest, SettingsScreenTest, ShellTest and LibraryTest. LibraryTest then needs the Settings header included. One test should still pin down the real cost. It turns the switch off, sets a passcode, and asserts that the stored string starts with "$argon2id$v=19$m=65536,t=2,". Then it turns the switch back on and checks that verifyPassword accepts that hash.